Several dialog windows build their fixed-size frame and their plain labels and push buttons by hand, each with its own copy of the same steps. The steps are: set the object name, title, the dialog window flags with close button, the default form font and a fixed size, then create each control with a name and a geometry. The message window TNachricht is one of them, as are the uninstall and info dialogs and the main window's page buttons. These copies can drift apart. The goal is one shared way to do this setup, so that all these windows behave and look the same as they do now.

In the message dialog, the constructor sets the object name "Nachricht", the title "Kelvaro Nachrichtenfenster", a window flag combination (Dialog, CustomizeWindowHint, title, system menu and close button), defaultFormFont(), and a fixed size of 393×129. It then creates its labels through a file-local `label` helper. That helper sets the object name, plain-text format and geometry. The OK button is built inline with `new QPushButton`, setObjectName and setGeometry. The uninstall dialog has its own `button` and `label` helpers, which are exact copies of these. The info window repeats the same window-setup block, and the main window's `pageButton` repeats the button steps. Four places hold the same code.

I plan to add a small shared header, windows/Controls.h, with three helpers: setUpFixedDialog, placeLabel and placeButton. setUpFixedDialog takes the dialog, its object name, its title and its size. placeLabel and placeButton take a parent, name, text and rect. Each callsite then becomes one call, and the per-file anonymous-namespace helpers go away. I am keeping the signatures the same shape as the existing local helpers (parent, const char* name, QString, QRect) so the callsites change only by name. `pageButton` stays in the main window as a thin wrapper, because it fixes the height at 25 and takes x, y and w, which the shared helper does not need to know about. The uninstall dialog no longer uses anything from FormLook.h directly, so it can include Controls.h instead. The message dialog still calls formFont for its label fonts and keeps FormLook.h.

The important part is keeping behaviour the same. setUpFixedDialog has to apply exactly the same flag set, defaultFormFont(), and setFixedSize. placeLabel has to keep Qt::PlainText, because the message text might otherwise be read as rich text. placeButton must not add a default or autoDefault setting on its own: the message dialog sets setDefault(true) and setFocus afterwards, and those calls stay at the callsite. If the font is set before children are created, they inherit it as before.

A test should build each dialog and check its objectName, windowTitle, window flags and fixed size. It should find the children by objectName (L_ZeitAbgelaufen, Label_Nachricht, L_Uhrzeit, Btn_OK) and compare their geometry and text. It should also check that the labels use PlainText and that Btn_OK is the default button.